This file pulls in several fine-grained internal headers from the devgraph and lifedist modules. Those modules have internal detail headers that consumers should not include directly. The file should depend only on each module's public entry header, so the modules can reorganize internally without breaking it.

Right now the file includes proc/devgraph/modelrows.h and proc/devgraph/relation.h alongside proc/devgraph/devgraph.h. From lifedist it takes grprows.h and obsrow.h separately, with no umbrella header at all. That ties this translation unit to how those modules split their internals. I'll drop the two devgraph detail headers, since devgraph.h should be the single entry point. I'll replace the two lifedist headers with proc/lifedist/lifedist.h.

I'm assuming devgraph.h still exposes the row and relation types used here, and that lifedist.h exists or gets created and re-exports what grprows.h and obsrow.h provided. Both assumptions need a check. If either umbrella doesn't forward a symbol this file uses, I'll fix the umbrella, not re-add the detail include. Other files that include the same detail headers probably deserve the same cleanup. A clean build is the real test. It should compile with no missing declarations, and nothing in behavior should change.